When the module sends wild calibration points, the whole calibration graph suffers. One far-off outlier sets the scale for both axes, so the real cloud of points shrinks to a speck. Readings near the limits of a float on both sides make the range infinite. The trace also starts off-plot, so you cannot see where it begins. I want the graph to be able to scale to the trustworthy points only, to cope with extreme ranges, and to show the trace entering the plot where its first point lies.

Today `scale` walks all n points in float and keeps their minimum and maximum. It divides each range by `kDivisions` in float and gives both axes the larger of the two scales. A reading just below the float maximum on one side and just above its negative on the other gives an infinite difference, so the scale is infinite. Every `pixel` derived from it is then meaningless. There is also no way to leave a point out of the scaling. One wild reading dictates the picture, and a caller would have to copy the good points into new arrays first.

I will split the range-to-scale step into `scaleOfRanges`, taking doubles. When the float scale comes out infinite, it recomputes the scale from the double difference. The plain `scale` then only finds the extremes. Next to it goes an overload that takes a `keep(k)` predicate. It must live in the header as a template. A predicate keeps indices aligned with the caller's arrays and avoids copying. It accumulates in double. If no point is kept, it falls back to scaling over all points rather than returning a degenerate range. The header now needs `<algorithm>` for `std::min`/`std::max`.

For the drawing, `pixel` already limits a point to the plot or its margin. I will add `edgePixel`, which clamps that result to 0..w and 0..h so the trace visibly starts at the nearest edge. Which points count as wild is the caller's decision, probably in the window; that still needs a look. Tests should pin down three things. Numbers beyond a float give no point, so the count is exact. Every stored point is finite. The rendered canvas shows the trace where `edgePixel` puts the first point.